guiview only draws with the software renderer, and its pictures show a screen as it sits untouched. I can't check how RendererSDL.so or RendererGL.so draw a GUI screen. I also can't capture a screen in use: a hovered control, a tooltip, an open drop-down list, or the keyboard focus mark.

I want guiview to take the renderer module on the command line as `--renderer MODULE`, defaulting to the software one. I also want `--mouse X,Y` to rest the pointer on a spot and `--focus ID` to focus a component before the picture is taken. This lets screens be compared across renderers and their interactive states be reviewed without playing.

Today guiview loads "RendererSoft.so" by a fixed name. It opens a window only when there is no --shot, and its headless path hands the renderer a null native handle. DrawScreen draws the background and the top-level screen inside a frame scope and nothing else. Right after the first Tick(0.0f) the program either saves a screenshot or enters the window loop. No input reaches the displayer before a headless picture, so nothing that depends on hover, time or focus can appear in it.

Two needs follow. The first is renderer choice. The other renderers probably need a real surface, so a headless shot with them must still open a window on SDL's video driver. A user who wants no visible window can pick the "offscreen" driver. I'll keep the rule simple: a window is opened unless the run is headless and the renderer is exactly "RendererSoft.so". The module name then replaces the literal in the Load call and in the failure message. The "no window" message becomes specific to the headless case and names the module, since telling the user to use --shot would be wrong there. With a GPU renderer the back buffer is probably only complete after a present, so I call renderer->Present(nullptr, nullptr) before SaveScreenshot. I still need to confirm that presenting is harmless for the software renderer's readback.

The second need is screen state. Hovered controls and tips come from mouse movement plus elapsed time, not from any hidden flag. So I feed the displayer one synthetic Torvex::tInputEvent of type MouseMove through OnEvent, the same path real input takes. Then I tick six times by 0.1 s, which gives the 0.6 s the usage text promises and should be enough for a tip to show. For focus I look up the ID with FindComponent, call TakeFocus on it, and turn on ShowFocusMark so the mark is drawn. Focus is applied before the mouse move, so hover handling runs on an already-focused screen. A missing ID only warns and the picture is still taken, because a mistyped ID shouldn't lose the rest of the shot. Tips and open lists sit on the root above the screen, not inside it, so DrawScreen must also call DisplayOthers({screen}) or none of this would be visible.

On parsing, I read --mouse with sscanf using "%d%c%d%c". It must match exactly three items with a comma in between, so trailing junk or a wrong separator is rejected. --focus works the same way, with a single integer and nothing after it. Both errors print a short hint and return false, which gives exit status 2 as before. The coordinates are narrowed to std::int16_t for the event. Values outside that range wrap, which I'll accept for a viewer. The mouse and focus setup runs before the headless branch, so the windowed mode starts in that state too. That seems right rather than a problem.

The header comment and Usage need the new options, and devices/InputEvent.h must be included. The default behaviour is unchanged in what the software renderer is asked to draw, apart from the added DisplayOthers pass and the Present call.

Tests should cover several things. Malformed --mouse values are rejected, such as "10", "10;20" and "10,20x", and so is a non-numeric --focus, all with usage errors. A shot with --mouse over a control that has a tip shows the tip's pixels, and a shot without it doesn't. --focus on a known ID shows the focus mark, while an unknown ID warns and still writes the picture. An unloadable --renderer module exits with status 1 and names the module.